The source files have drifted from the project's formatting rules. Some lines run past the column limit, a single-statement loop body sits on the same line as its header, a system header is kept in its own group away from the others, initializer tables are aligned unevenly, and switch cases are indented differently from one file to the next. The whole tree should pass the project's formatter with no changes left to make, and behaviour must stay exactly as it is. That keeps later diffs down to real edits and lets a format check run cleanly.

In this test file, several helpers fit a whole loop onto one long line. `split` does this with its find loop, `le` with its byte-assembly loop, and `read_html` and `read_xlsx` with their `sregex_iterator` headers. `unzip` declares three central-directory fields per statement, so those lines are long too. The `entities` table in `unescape_xml` is not aligned the same way on its two rows. `<unistd.h>` sits in its own block after the standard library headers instead of beside `<gtest/gtest.h>` and `<zlib.h>`. The `EXPECT_EQ` on the xlsx table is indented to its opening parenthesis and runs wide. None of this is wrong, but the formatter would rewrite all of it.

The cause is that the formatter has not been applied consistently across the tree. The same drift turns up elsewhere. The DataWindow sources have long conditions and ternaries, `type_word` indents its `case` labels differently, and another test file has long SQL string literals. So the right fix is to run the formatter over every file, not to hand-tune this one, and I accept whatever it produces rather than arguing with individual wraps. Editing only the lines that bother me would leave the tree out of step again, and a format check would still flag the rest.

Include regrouping is the one part that is more than whitespace. `<unistd.h>` moves up into the first system group, ahead of `<zlib.h>`, which puts it before the C++ standard headers. I expect no ordering dependency there, since this file only uses it for POSIX calls. The rebuild will confirm it, and if some header needs to come first, the formatter's grouping should be adjusted rather than the order patched by hand.

The other non-trivial spot is the split string literals in the other test file. The formatter breaks the long `db.exec` INSERT statements into adjacent literals. Adjacent literals concatenate, so the SQL text stays the same as long as each break falls inside the string and keeps the surrounding spaces. For example, "'2026-01-01 " followed by "08:00:00'" still yields the same timestamp. I will read those splits once to make sure no character is lost or doubled.

In this file I also check that rewrapping changes no tokens. The comma-separated declarations in `unzip` keep `method`, `csize`, `usize`, `nlen`, `xlen` and `clen` with the same offsets. The loop bodies in `split`, `le` and the regex readers remain the single statements they were. The expected xlsx table keeps its rows and strings, including the escaped quotes and the tab.

No test needs to change, because nothing observable does. The suites should still build and pass, and this test should still report every writer reading back equal. The thing to confirm is that a dry run of the formatter over the tree reports nothing further, so the tree stays formatted from here on.